The turnover-sheet tests build their cash figures on account 1 201 34, but the shared chart of accounts that the ledger tests run against no longer offers analytic 34 under 201. The analytic picker for 201 now lists only 01, 03, 04, 11, 21 and 35. The postings, the expected sheet rows and the script conditions therefore name an account that the plan does not hold. Move the cash scenario to 201 04, which carries the same KOSGU codes 510 and 610, and keep every amount, colour and total the sheet is checked against.

The turnover-sheet fixture posts cash movements on nine-character keys such as 120134510 and 120134610, and 220134510 for the second source. The tests then expect grouped rows labelled "1 201 34 000" and its KOSGU children 510 and 610. The script calls are checked for the condition deb2='34', and a stray tmp_0 row is inserted with sch2 set to '34'. All of it depends on analytic 34 existing under synthetic 201 in the seeded plan. The picker test for the analytic form of 201 now expects 01, 03, 04, 11, 21 and 35, with no 34, so this sheet's fixture refers to an account the plan does not have.

Analytic 04 is the natural replacement. The KOSGU picker for 201/04 answers 510 and 610, the two codes the cash postings use, so each key can switch from 34 to 04 without touching the KOSGU part or the correspondents. The main-book, chooser and account-edit tests are moving the same way, to 120104000, 220104 and 20104. Keeping one cash account across all of them keeps the fixtures consistent. I could instead pick another analytic or put 34 back into the seeded plan. But 04 is already in the plan with the right KOSGU codes, and the other suites are settling on it.

Here the change stays within the test file. The December opening of 100, January's receipt of 50, the salary payment of 80, the advance of 120 on KBK 2 and the 7 without KBK all keep their dates, sums and KBK values. I also update the comment that describes the fixture so it names 1 201 04. The expected amounts do not change, because only the analytic code moves and the scenario is the same.

Ordering is the edge case I have to reason through. In these sheets the 201 rows come first, ahead of 205, 208, 302, 304, 501 and 502. Moving the analytic from 34 to 04 keeps 201 ahead of everything else in this fixture, since no other 201 analytic is posted here. So the sequence of expected rows in RowsColoursAndTotalsAsCountedByHand, KbkListAndSourceChooseTheGroups and KosguRowsFollowTheirBoldGroup stays the same. The alternating group colours #eeeeee and #dddddd also stay where they are, because the 201 group is still first. The failing-script test still sees exactly the first group built before the failure, now "1 201 04 000". The leading zero matters as well. The key stays nine characters, and the script condition quotes the value as text, deb2='04', which keeps the zero.

The script-level checks need the same care. TheScriptIsCalledPerGroupWithItsCondition compares the exact string passed to fn_ledmark_prn_osv, so its deb2 value must become '04'. The second expected call, for 205 31, is unaffected. In RowsOfOtherRunsAndConnectionsDoNotCount, the leftover tmp_0 row and the condition of the call under the other connection must use the same analytic. Otherwise the test would pass trivially, because the rows would not match the group being asked for rather than being correctly ignored.

After the change, the tests should still pin down the same behaviour with the new code. The hand-counted totals and colours stay the same, KBK lists and sources still choose the groups, KOSGU rows still follow their bold group, the script still receives its exact per-group condition, and rows from other runs and connections are still excluded. The form test should find "1 201 04 610" in the printed report.